When the screen saver checks its dictionary file, a caller can't tell whether the table was just read again, either because another process changed the file or because it was replaced. Callers that keep state derived from the table, such as cached positions or counts, need to know when to rebuild it, so checking the file should report whether a reload happened.

CheckDataFile currently returns only a message text, and that text is empty in the case where the file was modified and the table is simply refreshed. The message exists for the user, and on the modified path it stays empty, so a caller can't tell a quiet refresh from nothing happening. The refresh happens when the connection's DataVersion differs from the table's, which also resets FMaxID and calls ADOTable->Refresh(). In the replaced case, OpenDataFile reopens everything. I'll add an optional bool pointer defaulting to nullptr, so existing callers keep compiling and behave the same. I considered changing the return type, but that would touch every caller and mix two concerns.

The flag is cleared at entry, before the early return for a disconnected connection. It is set only after Refresh or OpenDataFile, and it is never set when the file is unchanged or deleted. A test should cover each of these states.